The date and time text functions still have overloads that take a Clock and ignore it. Tests across the suite build a FixedClock, often at a winter and a summer "now", and pass it in as if the result could depend on the current moment. It cannot, because a picture's value is its wall-clock time. These overloads and loops hide that fact and add noise. The wanted outcome is that callers and tests use only the clock-free forms, and that the tests say plainly that the texts are the same in every zone.

Today dateText, timeText and dateTimeText each have a second overload that takes a trailing const Clock&. The header comment says it plainly: "The same; the clock is not used." The definitions just forward to the clock-free versions. The value encodes the camera's wall-clock time as a file time, so formatting never consults the current moment. The clock parameter is dead weight, and it misleads anyone reading a call site into thinking the text depends on "now".

The tests make this worse. In this file, formatsEveryDateAndTimePatternInBrackets and formatNumbersOutOfRangeGiveEmptyBrackets each construct a FixedClock at kWinterNow only to hand it to these functions. theTextsOfAPicturesValueAreItsExifTextInEveryZoneAndSeason loops over kWinterNow and kSummerNow inside every zone and passes the clock to dateTimeValue as well as to the text functions. theEarliestValuesShowTheFileTimeEpoch constructs a FixedClock at kWinterNow only to hand it to the text functions. Because the clock is ignored, the season loop repeats identical work and proves nothing beyond what one pass per zone proves.

I considered keeping the clock parameters and making them do something. That would contradict the design, since the whole point is that a picture's text is its EXIF text regardless of zone or date. So I am deleting the three overloads from the header and the implementation and calling the two- and three-argument forms everywhere. Without the overloads, any remaining caller fails to compile, which is the check I want.

In this file I drop kWinterNow, kSummerNow and every FixedClock, and switch all calls to the clock-free forms. I collapse the zone-and-season loop to one pass per zone, with SCOPED_TRACE on the zone name. I rename the test to theTextsOfAPicturesValueAreItsExifTextInEveryZone, since "season" no longer means anything, and reword the closing comment to match. The per-case expectations and the comparison against the UTC reference stay as they are, so the zone coverage is unchanged. kFriday stays.

Other callers need the same treatment. In the dateTimeValue tests I drop the season loop and the clock passed to dateTimeValue, and rename that test to match. In the LocalTimeValue test, localTimeToValue is now called without a clock. The TargetFileName fixture's targetFileName call loses its clock argument, and the Tokyo test loses its clock.set loop. The EditAlbumDialogTest helpers call dateTimeText and dateText without a clock. Whether localTimeToValue and targetFileName still declare a clock parameter in their own headers needs a look, and whether FixedClock has any users left needs one too. If it has none, it may be removable, but that is a separate decision.

The tests should still pin down the real invariant. For every zone in kZones, the date and time texts of a value parsed from EXIF text match that text, and every date format gives the same strings as under UTC0. The edge cases stay covered: out-of-range format numbers give "[]" and null patterns, value 0 shows 1601-01-01 00:00:00, and UINT64_MAX starts with "[60056". Nothing about the expected strings changes; only the meaningless clock goes away.